Request bodies are copied into a plain string and only exposed read-only, so a handler that wants to parse a large body has to copy it again. Handlers should be able to parse the body where it lies, without extra allocations. Large requests should then cost less memory.

Right now Request takes the body as a std::string_view and keeps it that way. Content() checks body_ for valid UTF-8 and copies it, and RawContent() hands body_ back. The raw request is about to hold its body in a budgeted buffer with a trailing NUL instead of a std::string, and it will expose the body as a writable std::span<char>. So the constructor has to take a std::span<char> and store it. That lets ContentInPlace() return the same span for handlers that want to parse the bytes where they lie. RawContent() still has to return a string_view, so it builds one from the span's data and size.

In Content() I route through RawContent() instead of converting body_ in two places. The UTF-8 check and the copy stay the same. An empty body still works, since RawRequest points it at a one-byte NUL array. The fuzzer should check three things: the NUL follows the body, Content() equals the body text, and Content() throws only when the body is not valid UTF-8. Other callers of Request also need a look, as they probably still pass a string_view.